The image test sources and their decoders have drifted from the project's formatting style. Short case labels sit on one line with their return, nested conditionals are padded inconsistently, and wrapped calls break at points the formatter would not choose. Running the formatter over the code produces a wide whitespace-only churn, so any later real change arrives buried in unrelated reflow, and a format check cannot be relied on. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only meaningful edits.

This file is a test suite for image decoding. It has a PNG test built around `Expected`, which computes the ARGB value each pixel should decode to, and a JPEG 2000 encoder helper, `EncodeJ2k`. The logic is correct. Only the layout is off. The `eight` lambda's chained conditional carries one stray space before its first `?` and one extra column of indent on its final `: v` continuation, so it does not align the way the formatter lays it out. The `switch` in `Expected` puts `case X: return ...;` on single lines, and the formatter wants the return on its own line under the label. The `ASSERT_EQ` in `EveryLayoutArrivesAsEightBitArgb` is wrapped across two lines even though it fits on one, and the `opj_image_create` call breaks after the `=` where the formatter would keep the call on the declaration line and align its arguments.

The cause is plain: these lines do not match the formatter's output. I could tweak only a few of the spots listed above. The better approach is to accept the formatter's output wholesale for this file and its neighbours. Then a later format run is a no-op, and nobody has to argue about individual choices. That means I don't hand-tune anything the tool would undo. Where the tool joins a line, as with the `ASSERT_EQ` arguments ahead of its streamed `<< x << "," << y`, I take the join.

The same pass has to cover the files that change together with this one. These are the GIF and TGA test tables, where brace initialisers get realigned and long inserts rewrapped, and the JPEG 2000 decoder's `StreamSkip`, `Decode` and `GetErrorText`. They also include a small byte reader's 16-bit read and the PNG and JPEG writers, where a doubled blank line before `namespace {` collapses to one. If I leave any of them out, the tree still fails the check. Every edit must be whitespace only. In particular I have to make sure the reflowed conditionals keep their grouping. The `count < 0 ?` branch in `StreamSkip` and the `reduce > 0 &&` clause in `Decode` wrap differently but have to keep the same operands and parentheses.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites pass exactly as they do now, including the per-layout ARGB expectations and the GIF, TGA and JPEG 2000 cases. Running the formatter in check mode over these files should then report no differences. That is the property that keeps future reviews free of reflow noise.